Four forms (FrmAstanze, FrmOrdineGiorno, FinestraAppello, FrmAnagrafica) each carry their own copy of the handler that reports a grid row refused because the record being left could not be stored. Each copy repeats the same "Salvataggio non riuscito" notice. The reporting should live in one shared place in the base record form. That way every grid reports the failure the same way, and any future grid gets it without copying code.

Today each form connects GrigliaSegueRecord::rigaRifiutata to a lambda that calls segnalaErrore. The lambda passes a procedure name, the title "Salvataggio non riuscito" and the AppError. segnalaErrore logs through registraErrore and then shows a background message box. The only thing that differs between the copies is the procedure name: "MyGriglianew_RowColChange " in FrmAstanze and FrmOrdineGiorno, and "MyGriglia_RowColChange " in FinestraAppello and FrmAnagrafica. So the title is duplicated four times.

I'll add a protected helper on RecordForm that takes the grid follower and the procedure name and makes the connection itself, with the title fixed inside. The header only needs a forward declaration of GrigliaSegueRecord, and the .cpp includes its header. I'm keeping the trailing space in each procedure name as it is, because it goes into the log. The lambda should capture procedura by value, since the string must outlive the call. It should be connected with `this` as the context, so the connection drops when the form is destroyed. A test should fire rigaRifiutata on each form and check that the logged procedure and the notice title are unchanged.